Decoded event text sometimes picks up stray characters from an earlier property. When the property formatter answers 15005 (the answer is kept) after writing only part of its text, or nothing, the output can carry whatever the previous element left in the reusable format buffer. Each property's text should hold only what its own formatter wrote. This must hold without making every later property pay for one unusually long earlier text.

Today FormatProperty keeps one formatBuffer per decoding state. It grows on demand and is reused across properties and array elements. After the formatter returns, the code appends formatBuffer.data() to the text and reads up to the first null. If the formatter answers 15005 and the code accepts that answer, the buffer may hold a partial text, or be untouched. The tail then comes from the previous element, or there may be no terminator at all, and the read could run past the buffer. The fix has two parts. First, clear the buffer before each formatter call. Second, read only up to the first null or the buffer's end with std::find, so an unterminated answer stops at the buffer boundary.

Clearing the whole buffer every time would be simple. But once the buffer has grown for a long text, every later small element would pay for a full clear. So I track in ETW_DECODING_STATE how many leading units a formatter may have written, formatBufferDirty. I clear only that prefix, capped at the buffer's size, then assume the whole buffer is dirty for the call. Only after ERROR_SUCCESS with a terminator found do I narrow it to the terminator's position plus one, trusting that a complete answer wrote nothing past its null. The same-named header needs the new field. A test should format a long value, then a value whose formatter answers 15005 with a short or empty write, and check that no leftover characters appear.